Several source files no longer match the project's formatting style: include order, line wrapping, ternary alignment and one-line if/else bodies differ from what the formatter produces. Bring them back in line so a formatting check passes and later changes carry no incidental whitespace noise.

In this test file the includes are not sorted: QTableView sits between QLineEdit and QPushButton, but alphabetically it belongs after QSignalSpy. Inside eachLevelShowsItsTabsAndTitle, the boolean `field` puts one qobject_cast per line, aligned under the first operand. The formatter prefers to break after the `=` and pack the casts two to a line within the column limit. Neither change alters behaviour. The loop still counts a QLineEdit, QComboBox, QAbstractSpinBox or QTableView as a field, and it still skips hidden controls and the edit part of combo boxes.

The other files get the same treatment: ternary branches realigned, a constructor argument re-indented, a long comment rewrapped, one-line if/else bodies split, and short bodies joined onto one line. I am deliberately not touching logic. The test needs no new assertions. It only has to build and pass as before, and running the formatter again should report no changes.